The GIF colour tests carry their own copies of two small helpers that other GIF tests also define separately. One reads a whole file into bytes, and the round-trip test has its own version of it. The other shows a frame without transparency, and the path and decoder tests have their own versions too. The copies differ in small ways: one reads a byte at a time and reports failure through a bool, the other reads in blocks and returns an empty buffer. Each test suite should use one shared definition of each, so that a fix in one place reaches every test and the suites cannot drift apart.

In this colour test file, `Flattened` copies a frame, clears its transparent index with `SetTransIndex(-1)` and raises it to 24 bits. `ReadFile` uses `fgetc` to fill a vector and returns false when `fopen` fails. `GifsIn` builds each `ColourFixture` up front and keeps it only when the name ends in ".gif" and `ReadFile` succeeds. The round-trip test has a block-reading `FileBytes`. The decoder test's `Shown` and the path header's `RaisedLook` each repeat the same three steps as `Flattened`. That is five copies of two ideas.

The header of path helpers already holds `RaisedLook`, so I make `Flattened` a function there and have `RaisedLook`, `Shown` and this file's colour check call `gifpaths::Flattened`. The file reader goes into the shared test header next to `DecodeAll`, as `FileBytes(path)`, taking a plain path. I take the block-reading version because it is the faster of the two. The round-trip test then passes `SourcePath(file)` itself, and its `<cstdio>` include moves to the shared header. The alternative was to keep a relative-path form and wrap `SourcePath` inside the reader. I reject it because `GifsIn` works with folder paths that are already absolute, so the reader has to take whatever path it is given.

One edge case changes behaviour. The old code skipped a .gif that could not be opened. Now such a file enters the list with empty bytes. An empty entry should probably fail its case visibly rather than quietly shrink the set, but I will check how the colour tests treat empty bytes. The transparent-pixel test must still expect white in the transparent spot once flattened. The round-trip test's assertion that no case has empty bytes checks that the paths it builds with `SourcePath` can be read.